When this test client exits, whether normally or after failing to open the result area, it currently deletes the shared memory segments, which belong to the service. Those segments should stay in place so the service keeps working. Only an explicit "rmid" request should remove the parameter segment, as the updater does.

Right now main returns its status at the end and returns 2 when resultMem.Open() yields nullptr. Returning from main runs the destructors of the local ShareMem objects, and ShareMem's destructor removes its segment. So a plain diagnostic run, or a failure to attach, tears down segments the service owns. The "rmid" path is meant to be the only thing that removes the parameter segment, matching the updater. I don't want to change ShareMem's destructor itself, because other users probably depend on it cleaning up.

My plan is a small noreturn helper that flushes stdout and then calls _exit. Both exit points in main will use it, so no destructors run. Flushing first matters because _exit skips stdio cleanup, and Describe's output would otherwise be lost when stdout is a pipe. When sig is positive, raise(sig) still runs before the helper, so the signal path stays the same. Any other early returns in main that follow object construction still need a look. A test should run the client against a live segment and then check that the segment still exists, and that rmid still removes it.